Opening a directory with around a million files in the open-file dialog still stalls the GUI thread, even though scanning and sorting already run on a thread of their own. The stalls come when the dialog takes over each batch or the sorted list, and when an old list is thrown away: each of these costs a pass over every name on the GUI thread. The dialog should stay responsive for such directories. Taking in entries and dropping old ones should cost the GUI thread no more than a swap.

FileListModel currently takes batches and the sorted whole by const reference. It does m_entries.append(batch) in append, and m_entries = entries in reorder. With implicit sharing that assignment is cheap in itself. But the old m_entries loses its last owner on the GUI thread, so the destruction of a million QStrings, whose memory is spread widely, happens right there. clear() has the same problem through m_entries.clear(). The scan's signals now hand the data over in a shared_ptr, so the one receiver can move the entries out. That lets append and reorder take an rvalue and move the list in rather than copying it name by name.

Moving in is only half of it. The list being replaced still has to be freed somewhere. In clear and in both branches of reorder, the reset branch and the layout-change branch, I swap the old list out with std::exchange and pass it to a small static helper. The helper moves the list into a lambda on QThreadPool::globalInstance() and clears it there. For small lists a pool task costs more than the work it saves, so below 1000 entries I just let the list die where it is. The release has to come after endResetModel or layoutChanged, so that no view reads the rows while they are going away. I considered deleteLater-style deferral on the GUI thread, but that only delays the cost instead of removing it.

The callers in the dialog have to change to std::move(*batch). The existing reorder test has to pass an explicit copy, since it keeps result.sorted for its checks. A test should pin down that persistent indexes still follow their rows after a moved-in reorder.